When a folder refuses new files, saving in place while keeping a copy does not behave as it should. The file cannot be written, even though rewriting the existing file directly would work. The refusal can come as a lack of permission or as a refused operation, for example an immutable folder or some network shares. Saving in such folders should work.

After the backup copy is made and `InPlaceStep::CopyMade` is reached, the code writes through a `QSaveFile` with direct-write fallback. `QSaveFile` first tries to create a temporary file beside the target. I expect the fallback only covers the case where the folder reports a lack of permission (EACCES). When the folder refuses the operation instead (EPERM), the open probably just fails and we report "文件也无法写入". This path is only reached when the folder takes no new file, so a temp file is pointless here. I'll open the file itself with a plain `QFile`, using WriteOnly, Truncate and ExistingOnly. That writes into the existing inode from its first byte and never creates anything new.

With no commit step, durability comes from `flush()` plus `fdatasync` on the handle. After that I close the file explicitly. There is no `cancelWriting` either: on failure the file is already truncated or partly written, so the kept copy is what protects the data. The copy is removed only after `FileWritten`. A test should cover a folder that denies file creation but allows writing the existing file, and check that the content is replaced. It should also check that a write failure leaves the copy in place.